Checking whether an existing folder is a previous export, so overwrite can replace it, is to move into its own component. That component needs two things the file helpers lack: directory listings in a stable order, so the first foreign entry reported is the same every time, and a bounded read of a small file's start and size that never follows a link into something else or hangs on a special file.

Today `entries_of` returns entries in whatever order the directory iterator yields them. `not_a_tul_directory` walks that order and reports the first foreign entry it meets, so which entry a refusal names can differ between runs and filesystems. That check now moves out to a separate previous-export module. Probably that module also needs to look inside files such as `header.json` to recognise a real export. I sort names with plain string less-than, which is byte order for `std::string`, after the listing succeeds. I update the header comment to say so.

For reading, `std::ifstream` would follow a symlink and block on a FIFO. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. I read min(most, size) bytes, retry on `EINTR`, and treat an early end of file or an error as none. Tests should cover: sorted order, a link, a FIFO and a directory all giving none, a file shorter than `most`, a file truncated to exactly `most`, and the size reported in full.